The log grid (SG) and its header, log_table.h, sit at the top level of the main form under app/. The other form sections already live as controls: recording, profileControl, connection, journalView, notes. The log already has a control object of its own, f.log, which owns the journal path, but its grid still hangs directly off TForm1. The log should be a self-contained control like the others, with the grid reached through it and the header kept with the other controls. That way the form stops owning log internals, and the tests go through the same path the code uses.

Right now the tests for language switching, profiles, export and recording reach the log grid as f.SG and read it with Cells().Cell(row, col), SetCell, RowCount, Shown() and ShowsOther(). The log's behaviour is already split between two places. f.log knows things like JournalPath(), but the grid widget that shows the rows sits on TForm1 itself. The header is also stored under app/ as log_table.h, while most other form sections' headers live under control/. The language test includes control headers for language, picker and profile but has no direct include for the log at all.

I want TForm1 to stop exposing SG and to own the grid through its log control, which means f.log->SG. I'm moving the header to control/log_table.h so it sits with its siblings. Another option is to keep a forwarding SG pointer on the form for compatibility. I'd rather not. It would leave two ways to reach one widget, and the tests would keep depending on form internals. A clean rename is cheap because every use is mechanical.

Other files have to change too. The form's construction and layout code probably needs to create SG inside the log control. The export test checks the layout by comparing the note line's top against OnForm(f.log->SG).bottom(), so the grid must still be mapped onto form coordinates the same way. The recording, profiles and export tests swap their include from app/log_table.h to control/log_table.h and rewrite every f.SG access. I still need to look at any production code that touches SG directly, such as recording, export, journal view and language reload, and at the build file listing the moved source.

No behaviour should change, and the tests should confirm that. In this language test, picking the current language again must leave a "kept" cell alone, must not restart T3, and must not write to 1.dat. Switching language must empty cell (3,2), reset SE1 to 1, and retitle the headers: "Position" at (0,0) and "Sec.% dev." at (0,9), then "Позиция" after switching back. I only need to redirect those assertions through f.log, and a few lines get rewrapped to stay within the line length. I'm adding the control/log_table.h include here since this file now names the log control's grid directly.